When the cart database header claims more records than the file actually holds, the code only prints a warning and keeps the inflated count. A damaged count can reach two thousand million, and that figure then sizes walks, tables and allocations. The count should be brought back down to the records really held.

CountCheck compares the header's record_count with the records held. When the count is below the last record in use, it already raises the count and writes it back. When the count is above what the file holds, it only prints "the missing ones are free" and leaves db->file->record_count as it is. That case is not harmless. Anything that loops over or allocates per record trusts this number, and a corrupt header can make it enormous. FileDBSetHeader never lowers the count, so I can't reuse it. I need a FileDB call that sets both the handle's count and the header to a given non-negative value and writes it at the record-count offset.

I'll wrap the repair in FileDBTransactionBegin/Commit, the same way the raise path probably does. The in-memory record_count also has to drop to `held` even when the transaction cannot begin, so the rest of the session is safe on a read-only or failing file. I'll update the comment above CountCheck to match. A test should give a header count far beyond the file's records, check that record_count equals the held count, and check that the header on disk reads back the same. It should also cover a file that can't be written.